Baking a creature into a BakedModel that already holds an earlier bake does not start from a clean model. Results from the first bake, such as the jump-clip flag, clip slots and part boxes, can survive into the second. A clip slot might then point past the new clip list, and a failed bake might leave the old animation in place. A bake should fully replace whatever the model held before, whether it succeeds or fails. Models get reused, so a stale slot or flag produces wrong animation that is hard to trace back to its cause.

A creature bake fills a BakedModel with clips, the clipSlots table, hasJumpClips and partBoxes. It probably only adds to or overwrites the parts it touches on this run. A first bake with jump clips enabled (the last argument of bake, as far as I read it) produces more clips and sets more slots. A second bake without them then risks leaving hasJumpClips true and slots 5 and above indexing clips that no longer exist. The failure path returns false early, so it probably leaves the previous animation behind as well. I want bake to reset the model to its default state at the start, before any validation can fail. Clearing fields one at a time would miss whatever gets added to BakedModel later, so resetting the whole model is the safer choice. The exact shape of that reset still needs checking against the bake code.

The test should pin down three things. First, after a jump bake followed by a plain bake, hasJumpClips is false and there are exactly five clips. Second, clipSlots reads {0, 1, 2, 3, 4, -1, -1, -1, -1, -1}, so no slot points past the list. Third, partBoxes, which I seed by hand between the two bakes, comes back empty. Then I break a creature by erasing cycle key 7 and bake it into the same model. The bake must fail, the clip list must be empty and clipSlots[0] must be -1. That shows the failure path clears the model rather than leaving the last good bake in place.

Separately, the local triangle helper builds a one-polygon GfxObj by hand. Other tests need the same single-polygon object with chosen corner positions, so I am moving that builder into the shared test support as onePolygonObj, taking the corners as a vector of points. triangle keeps its own zigzag corner layout and just passes those points on. The resulting object should be unchanged: id, flags 2, stippling 4, one-sided, no surfaces, and vertex ids and indices in corner order.